The time-series chart draws only one heading line, but a slot defines two heading lines and only the first appears. Printed pages also always keep 1.35 in at the bottom for the company title block, even when the company lines are empty, which wastes space. Both heading lines should be drawn stacked above the plot, with no room kept for an empty line. The bottom margin should shrink when there is no title block.

Right now ChartRecords holds a single TextStyle heading. DrawTimeSeries measures its caption, with size 12 when TextSize is not positive, and draws it with DrawLabel just above the frame. The slot has more heading lines than that, and the second one is silently dropped. I'll make headings a std::array<TextStyle, 3> that matches the slot's layout, but only lines 1 and 2 get drawn. I'll let the existing post module measure and draw them through TitleHeight and DrawTitles. Those already stack two lines, so I don't need to re-derive the spacing here. Both sizes default to 12 first. The headings count as present if either caption is non-empty, and DrawTitles is anchored at the top of the heading room. The header comment has to describe the second line below the first and say an empty line takes no room.

On a printed page, the frame bottom becomes 1.35 in only when HasTitleBlock(companyLines) is true. Otherwise it is 0.6 in, like the axis room elsewhere. Tests should cover five cases: only the first line set, only the second set, both set, neither set (heading height zero), and a page with empty company lines, where the frame drops to 0.6 in above the margin.